The main window's "Laufzeiten speichern …" writes the last sort's runs only as CSV. "Diagramm speichern …" saves a raw screenshot of the on-screen chart widget as PNG, with no title, axes or caption, and in no vector format. Users want the runs as a spreadsheet workbook as well as CSV. They want the chart as a proper picture with title, axes and caption, in PNG or SVG. Both should work the same way as in the comparison dialog. Also, closing the main window leaves the comparison dialog open while its comparison keeps running. Closing the window should close the dialog too.

Right now saveRuns asks m_fileNames for a path with a fixed "laufzeiten.csv" name and a single CSV filter. It then hands core::runsToCsv to save_file::write. saveChart grabs m_window.chart->canvas().bitmap(), writes it into a QBuffer as PNG and saves those bytes. So the saved chart is only the pixels the widget happens to show, at whatever size it has, and there is no workbook or SVG path at all. The comparison dialog is gaining shared save helpers in save_results, and the saving tests expect the window's offered filters to be CSV and Excel workbooks. I'd rather call the same helpers here than duplicate the format choice. I'll pass a base name without a suffix ("laufzeiten", "diagramm") so the helper can pick the extension from the chosen filter.

For the chart I'll build a run_chart::Chart from lastSort, m_store and presort. I'll paint it through a callback onto a picture of run_chart::PictureSize, so PNG and SVG come out of the same painter code and don't depend on the widget's current size. The QBuffer include goes away. The chart is built before the file dialog. That probably costs little, but if lastSort can be empty, run_chart needs a look to confirm it copes.

The dialog outliving the window is the other gap. I'll install an event filter on m_window.window in the constructor. On QEvent::Close, while m_dialog exists, it calls reject(). That stops the dialog's comparison after the run in progress rather than mid-run. The filter always forwards to QObject::eventFilter so the close itself proceeds. The header needs the protected override and a class comment noting that closing the window closes the dialog. Tests should pin down a few things: the filter list offered, a workbook written when the suffix says .xlsx or when the filter says so without a known suffix, and CSV otherwise. They should also check that a saved chart is a readable PNG or SVG, and that closing the window closes an open dialog.